The undo tests no longer fit how install records work. Records now live behind a per-user store with their own error vocabulary, and each install writes a header before its full record. Undo has to follow, and the tests should pin the behaviour players see. An undo after the game folder was renamed should still restore it. A kept file that is a pipe, or that is missing, should be reported as what it is, not as a generic "not found". Nothing in a record's folder may be open to other users.

The test file defines its own helpers in an anonymous namespace. These are `state`, `undoCommand`, `Action`, `Killed`, `key`, `failure`, `damaged`, `kinds`, `setModified` and `editRecord`. The tests call `UndoAllInstalls(gameFolder, files, host)` and `UndoInstall(gameFolder, files, host, …)` directly, and they describe every failure with `runtime::ErrorKind` and `runtime::Operation`. The records layer is moving into `records` with a `Store`, and it reports a `Problem` at a `Step`. So the helpers and the expected values both need to change. I will move the helpers into a shared `undosupport.h` so other record tests can use them. I still need to check that its `failure` overloads take `Problem` and `Step`, that `damaged` builds on `Problem::Damaged`, and that it brings `Op` and the string literals in.

The old vocabulary blurs cases a player needs told apart. A kept file that was deleted and a kept file that is a pipe both came out as `NotFound` at `Restore`. Now a missing kept file should be `KeptMissing`. A pipe should be `Damaged` with `Damage::NotAFile`, the same as a kept symlink. A renamed game folder used to stop the undo with `NotFound` at `Resolve`. The journal now stores the game's `FolderId` when it begins, so the undo can find the folder by identity. That row's expectation becomes status 0, with `Ortana/models/wren00.4ds` back to "stock 00" and `body.bmp` gone. Other mappings are straight renames: a newer format is `Problem::Newer`, another user's records are `Problem::NotOwn`, and the read-only records folder is `System` at `WriteRecord` with `EACCES`.

The call sites change shape. `UndoAllInstalls` takes `g.store()`, the host paths, and a `{gameFolder, 0}` pair. The threaded lock test builds a store from its own `HostFileSystem`, the data folder and the user. `FolderLock::take` takes the store. I read the second member of the pair as the number of the install to undo, with 0 probably meaning the newest, but that needs a look at its declaration. Outcome errors expose `problem` instead of `kind`.

The disk-fault test worked around the old write order. It used a `before` hook so faults only started once `record.json` was renamed into place, which simulated the disk filling after the first record version. The journal now writes `header.json` first and then flushes `record.json.new`. The faults can be set from the start and the hook goes away. A `Create` fault on `header.json` means nothing is recorded (status 2). A `FlushFile` fault on `record.json.new` leaves only the header. The install still goes on, marked unrecorded, and the undo refuses it with `NotRecorded` while `kept-0` stays. The row names and comments should say this.

The permission check walked a fixed list: the installs folder, the record folder, `record.json`, and `kept-0` only when copied. Now the header and other files can appear, so I will iterate every name `host::names` gives for the record folder. I will skip `kept-` entries unless they were copied, because a second name shares the mode of the file it names. That file here is the game's own file, forced to 04600.

The tests should pin several things. The renamed folder is restored. The pipe and the missing kept file get their new, separate errors. The fault rows give statuses 0, 1, 2 and 3 with the expected step lines. No file in a record's folder has group or other bits. The `using runtime::ErrorKind, runtime::Operation` lines in the data functions can stay for the rows that still use them.